The reader benchmark times the full CSV reader on 10^6 measurements, the bare copy of the stream into a string, and a minimal from_chars pass. That leaves the gap between the reader and the baseline unexplained: we cannot tell how much is parsing of text already in memory and how much is reading the stream. We also have nothing to compare the character-by-character copy against. The benchmark should time the parse of the in-memory text on its own, plus a chunked read of the same stream. Then we can see where the reader's time goes before optimising either part.

Today the benchmark file has three timings. BM_ReadCsvColumns runs the reader over a stream of columnText(). BM_StreamCopy builds an istringstream and copies it into a std::string through istreambuf_iterator, which is what the reader does first. BM_FromCharsPass walks the same text with one from_chars per line. Each reports kValues items per iteration. The reader's time is therefore copy plus parse, but only the copy is measured alone, so the parse cost can only be guessed by subtraction.

I want a direct measure of the parse, so I'll add BM_ParseCsvTable. It calls probel::cli::parseCsvTable on columnText() with a source name of "bench", which means including cli/csv_table.h. I still need to confirm that this is the same call the reader makes after its copy; otherwise the two numbers won't add up to the reader's. Benchmarking the real parse function is better than reconstructing its work inside the benchmark, because the number conversion it depends on is changing at the same time. The from_chars shortcut is leaving the function that was called wholeNumber, which becomes scannedWholeNumber, and this new timing is where that change will show.

For the copy, the obvious comparison is a bulk read. BM_BulkRead pulls the stream in 64 KiB pieces into a reusable buffer and appends each one. The loop has to keep going while read succeeds or gcount() is positive. The final piece is usually short: read fails on it but still delivers bytes, and testing only the stream state would drop that tail. The append uses gcount() as the length, so the unused end of the buffer is never copied. Both copy benchmarks pass bytes to DoNotOptimize, so the string isn't discarded.

Comments need updating too: the file header should list the parse and the bulk read among the separate timings. The registrations should keep parse next to the reader and bulk read next to the copy. The bulk read must produce exactly the text the iterator copy produces. A quick check that both strings have the size of columnText() would pin that down before anyone trusts the comparison.